An order placed during the call auction correctly waits for the open in the process that placed it. If that process ends before the open and another process takes the order over, the new process can match it at once against the last session's close. The wait should carry over with the order.

Today the insert path in the sim exchange checks the symbol's trading phase and, outside continuous trading, records the order in awaiting_open with the session open. The takeover path in AfterMarketData adds orphaned orders to the changed set but never records that wait, so the adopting process treats them as live against a stale close. I'll pull the awaiting-open rule into one helper that both paths call. On takeover, the helper gets the phase from context.TradingPhaseNow for the order's symbol. It skips ids that are no longer in the state's orders. I'm asking for the phase again instead of copying any stored deadline because the adopting process only knows the order, not when it was placed.

That means the test fake engine needs TradingPhaseNow. A per-symbol phases map sets the phase, and any symbol left out reports continuous at now, so existing tests keep behaving as they did. The new test should set the auction phase in both engines and check that the order stays unfilled in the placing process. It should also stay unfilled after the takeover. Once the clock reaches the open and the phase is cleared, the order should fill and the position should change.